Scene records capture the items of a scene, but the windows of the scene's interface are left out. When a recording is replayed, the panels stay wherever the live game last put them, at whatever opacity and visibility they currently have, so the replay does not match what was on screen. I want each snapshot to also capture every interface window's placement, opacity and shown state. A replay should put the windows back as recorded. A window deleted since the snapshot should simply be skipped. Ending the replay should hand control of placement back to the windows themselves.

A snapshot today writes item entries only. The scene's 2D interface (zScene2D, with its linked list of zWindow) never goes into the sample buffer, so replay cannot touch windows. I plan to add a window entry type to the sample. Its payload holds the window's uid, its 3×3 world matrix as nine little-endian floats, its opacity, and a shown byte, padded with zeros. I key on uid rather than id or pointer. The uid survives lookup via a new FindWindowByUid, and a window deleted in between just fails the lookup, so its entry is skipped without anything dangling. Windows flagged excludeFromRecord get no entry.

For placement I record the world matrix, not the local position. A child's placement then already includes its parent's, and replay can interpolate element by element between the two samples around the time. Opacity and shown come from the later sample rather than being blended. During replay the window must not recompute its own matrix, so StartReplay sets matrixLocked on every recordable window. It first bakes in ComputeWorldMatrix if the window was not already locked, so a window that no entry names stays put. When snapshotting a locked window, I take its stored worldMatrix rather than recomputing it. EndReplay clears the lock, calls UpdateMatrix and recomputes the world matrix. It also releases a window that was excluded while the replay ran, so nothing is left frozen. The recorded shown value uses IsShown(), so a hidden parent records its child as hidden too.

The script layer needs to reach the windows through the scene's ui. I also need to check that the replay entry points call the new start, replay and end hooks.

In the script test I build a panel and a second window, then snapshot once at time 1 and again at time 2. Between the snapshots I move the panel from (100,50) to (300,250), drop its opacity to 0.25 and hide it. After the second snapshot I reset the panel live and delete the other window. Replaying at 1.5 should give opacity 0.25 and hidden, which are the later sample's values. It should give a translation of (200,150) in worldMatrix.m[2] and m[5], which is the midpoint. The deleted window should be reported invalid and must not break the replay. Ending the replay should unlock the panel and move it back to its live x of 10, while opacity stays at 0.25 because nothing restores it. A lower-level test should pin down the byte layout, including the child whose placement goes through its parent, and the excluded window having no entry.